Today a publish insists on a release tree (--tree) for every channel whose index entry names a manifest. That rules out publishing an index alone, which is what the nightly renewal, a key rotation, a rollout or a suspension do, often long after the tree is gone. Such a publish should go through without the tree, provided the release an earlier publish put up is still whole on the server as offices will fetch it. If it is missing, damaged or too large, the publish should stop with nothing uploaded.

The publish plan today holds files, one ReleaseContents per manifest the index names (each with its manifest bytes from a tree), the keep count, the index, and the files to retire. Because every named manifest is expected to come with its tree, an index-only publish has no way to say "this release is already up." I am giving the plan a second list, PublishedRelease, next to contents. It carries the channel (for messages), the manifest's SHA-256 and its length, which is all the index itself provides. ContentsFromIndex then sorts each manifest into one list or the other.

Checking such a release belongs in step 1, before anything is uploaded. I download the manifest from its content name only if the server's size is within what an office would accept, using CompressedCap, which now lives in a shared header. I inflate it to the stated length and compare its digest, length and format. For the contents it names, I check only that each is present with a size an office would fetch. Reading every content back each night would download the whole release, and each one was already verified when it went up. Sizes are enough to catch what actually goes wrong on a server between releases: a removed content, a lost folder, an upload by hand cut short.

The error message should tell the vendor to supply --tree for the channel, and the usage text and the command's header comment need updating to match. Tests should pin down four cases. A renewal with an intact server publishes. A missing manifest stops the publish. A manifest whose bytes don't match its digest stops it. A content that is absent or oversized stops it, with nothing uploaded in any of the failing cases.